Several places compute a file's parent folder and fsync that folder so new or renamed names survive a crash, and each one does it in its own slightly different way. I want a single shared routine for this, so that durable publishing behaves the same everywhere and fixes only need to be made once.

In `publish_file` I build the folder path inline: "." when there is no slash, "/" when the slash is first, otherwise the prefix. Then I open it with O_DIRECTORY, fsync it, and map errno to a Windows code. The durable-files module already has a private `parent_of` and `sync_folder` with the same logic. Two other files have their own copies that swallow errors. I'll expose `parent_folder` and `sync_folder` from that module's header and call them here. That keeps the root and no-slash cases identical across callers. Callers that ignore failure can keep doing so with an explicit discard, which keeps best-effort syncs best-effort.

One subtle difference: the inline code reads errno after fsync, before close. The shared version calls `last_win_error()` right after fsync, before `fd_holder` closes the fd. The error code should probably come out the same, but I want to check that. Tests should cover a bare file name (syncs "."), a file in root ("/"), a nested path, and a missing folder returning the mapped error.